On HiDPI displays with a scale factor of 2, the sash between panes shows a stray dark line under the divider and beside it. The sash should be filled cleanly with its background colour all the way to its last device pixel, at any scale factor.

Sash::onPaint currently sets both the pen and the brush to the background colour, with a one-pixel solid pen, and then draws a rectangle over the whole client size. The intent is a solid fill. However, a rectangle drawn with an outline pen at a scale factor of 2 probably does not land on the last row and column of device pixels the way it does at 1x, so those edges stay unpainted. The buffered DC leaves them dark, and that shows as a line below and beside the divider.

I will drop the outline entirely by using *wxTRANSPARENT_PEN and keep the solid background brush for the fill, so that only the brush covers the area. I will not try to widen the rectangle or adjust its coordinates per scale factor, because that would depend on how each platform rounds pen edges. The grip bitmap is still drawn centred as before. I will add a short comment explaining the pen choice. There is no easy automated test for this. The check is visual: at 2x, the sash should be uniform up to its right and bottom edges.